Some summary reports, such as the till's sales by terminal, need date breakdowns that the shared day/month/year/none choice cannot give, for example by date and hour or by date and weekday. Today every summary in a family must use the family's buckets. A report should be able to declare its own buckets, either replacing the family's bucket of a given type or adding its own choice, while the other types keep the family's form. Such reports also need their rows ordered by chosen fields after loading. Columns like unit price should appear empty on subtotal and total rows, because summed they mean nothing.

Right now groupedSelect takes the group rows, the sys_GROUP column, the report type and the date column, and builds the select and group-by from the family's fixed buckets: year(D.BDATE) for type 3, and similar forms for the others. buildSummary hands it o.reportType with nothing else, so a descriptor cannot change what type 1 or type 5 produces. The dialog only knows RB1 through RB4, and after a load the rows come back in whatever order the statement gives them.

I'll let groupedSelect take an optional list of own buckets, each holding a type plus select and group-by templates with "%1" for the date column. A matching type replaces the family's form and any other type falls through to the family's. Making it a defaulted trailing parameter keeps every current caller working. The descriptor holds these buckets as const char * so they can sit in static tables, and buildSummary converts them to QString OwnBucket values. I keep the descriptor's radio field apart from the bucket's statement parts. A bucket with a radio adds its own choice to the dialog, placed before the family's. A bucket without one silently replaces its type under the family's radio. The dialog then sets reportType from any checked own radio and stores that radio's Checked state along with the others.

For sorting, summarySortFields keeps the result's fields that the descriptor names, in the result's order, and joins them with ";". An empty sortable list or no matches gives an empty string, which means no sort. For the grid, emptyOnRow is true when groupId > 1, which covers the subtotal and total rows that detailRowStyle already treats that way.

Tests should cover three things. First, an own type-5 bucket and an own type-1 bucket both expand "%1" to D.BDATE and come before the group row's "ZD_ID AS 终端" with the usual ",\r\n" joins, while type 3 still gives year(D.BDATE) as 年. Second, the sort keeps the result's order and drops fields the descriptor does not name, and it yields "" for no matches or an empty sortable list. Third, emptyOnRow is false for group ids 0 and 1 and true for 2 and 4.